A picture can't open GIF files today: loading one by file extension or from a stream fails because no GIF format is registered next to png and jpg/jpeg. GIFs, animated ones included, should load as a picture whose current frame can be drawn and changed.

The Formats() map in this file maps extensions to a description and a factory. Right now it has entries only for png, jpg and jpeg (jpeg shares jpg's entry), so a .gif has nothing to map to. The GIF graphic class and its frame player are being built elsewhere. I only need to include the gif_image header and register "gif" with the description "GIF Image" and a factory that returns a TGIFImage. Loading from a stream probably sniffs the content with something like LooksLikeGif rather than using the extension, and that path still needs a look.

The test should load a two-frame animated GIF by file name and check that the graphic is a TGIFImage. It should also check the width, the frame count, the delay and the loop count, that drawing shows frame 0 as red, and that SetFrameIndex(1) fires OnChange once and then draws blue. Loading from a stream should also give a TGIFImage, and a bare "GIF89a" header should throw EInvalidGraphic.